HTML tables stop short when a Windows-1252 document contains one of the five bytes that code page leaves unassigned. The system converter refuses the byte, the parse ends there, and every cell after it is lost. libxml2 also prints a complaint to standard error even though the parse options ask for silence. A document whose meta tag names some other single-byte charset goes through the same refusing converter. I want every byte of a non-UTF-8 document to be read as Windows-1252, documents that declare UTF-8 to keep reading as UTF-8, and the parse to print nothing.

Right now `read_html_tables` chooses an encoding in four ways. A UTF-8 byte order mark forces UTF-8. A UTF-16 mark leaves the choice to libxml2. Otherwise, if the first `kCharsetLookAhead` bytes contain the word "charset" anywhere, libxml2 follows the meta tag. If none of that applies, it is told "windows-1252" together with `HTML_PARSE_IGNORE_ENC`. In both non-UTF-8 paths libxml2 hands the bytes to the system's converter. That converter has no mapping for the five unused positions in Windows-1252, so it fails on them and the document is cut off at that byte. The failure goes through libxml2's generic error handler, which `HTML_PARSE_NOERROR` and `HTML_PARSE_NOWARNING` do not reach, so it lands on stderr.

Windows-1252 is the only single-byte encoding we promise, and we probably already have a total mapping for it in `console::to_utf8`, where every byte has a character. So I will convert the text myself and give libxml2 UTF-8 with the meta ignored. That means the charset test has to change. It should no longer ask whether the document names any charset. It should ask whether the document names UTF-8, so I am replacing `names_a_charset` with `declares_utf8`. That function lowercases the look-ahead, finds each "charset", and looks at the 12 bytes after it for "utf-8" or "utf8". That window covers `charset="utf-8"`, `charset=UTF-8`, and some spacing around the equals sign. A declaration of iso-8859-1 or windows-1252 now falls through to our own conversion, which matches how editors and browsers actually treat those labels. Teaching libxml2 a more lenient converter is not in our hands. Keeping the old test would leave meta-declared single-byte documents on the broken path.

The converted string has to outlive the `html` view, so I declare it at function scope before the branch. It is still possible for the parser to reach the generic handler, for example on a malformed UTF-16 document or a stray invalid byte in a declared UTF-8 one. For that I add a small RAII guard, `QuietParse`. It saves `xmlGenericError` and its context, installs a handler that does nothing, and puts the saved handler back when it goes out of scope, so the code around the parse is not affected.

The header comment needs to say the same thing: UTF-8 with a BOM or a UTF-8 charset, UTF-16 with a BOM, otherwise Windows-1252. A UTF-8 declaration that appears past the look-ahead, or more than 12 bytes after the word "charset", will be read as Windows-1252. That is acceptable for the files we expect.

Tests should cover these cases. A table with 0x81 or 0x9D inside a cell keeps every row after that byte. 0x80 reads as the euro sign. A document declaring iso-8859-1 is read as Windows-1252. One declaring UTF-8 with no BOM keeps its multibyte characters. The parse writes nothing to stderr.